A register write counts as done once the unit acknowledges it, but an acknowledgement does not show that the value stuck. The user wants each write followed by what the unit's next poll cycle actually reads back at those registers, so the write audit trail can record whether it was confirmed. Writes still awaiting that read when the site stops should end unconfirmed, not vanish.

Today LineWorker::queueWrite takes a dataId, the RegisterWrite and a WriteCallback. It stores them as a WaitingWrite, and runOneWrite calls `done` with the result. After that the write is forgotten. The read-back check belongs on the unit, because only SiteUnit sees the next cycle's record. So the line worker only carries a ReadBackCallback along with the queued write. After `done`, and only when the result is kWriteAcknowledged, a unit was found, and a callback was given, it hands the request and callback to unit->expectReadBack. A wrong echo, no answer or a refused write never waits for a read-back.

The callback defaults to empty, so existing callers keep compiling. There is also an edge case at shutdown: acknowledged writes whose next cycle never comes. LineWorker gains endReadBacks, which passes through to every unit. Site calls it after stopping the lines, while the audit store still exists. A test should check three things: a matching read-back confirms, a mismatched one reports the value read, and a stop before the next cycle reports "stopped" instead of silently dropping the write.